The C++ sources of the catalog, including the system icon list, follow no single layout. Some short functions sit on one line and others are expanded. Class braces are placed both ways. Trailing comments use one or two spaces. Long conditions break before some operators and after others, and signatures wrap at different widths. Every edit therefore drags in unrelated whitespace noise, and reviews get harder. The goal is one consistent layout across the code and its tests, applied mechanically, with no change at all in behaviour or in the icon indexes the catalog stores.

In this file, the `SystemIconList` constructor puts its initializer list on its own line. `Width`, `Height`, `Version` and `Count` are one-line bodies. `PrepareIconTheme` breaks its theme-fallback condition before `||`, and `IconIndex` wraps its parameter list at a narrower width than the longest lines elsewhere. Trailing comments such as the one on the folder return and the closing namespace comments use two spaces. The header and the window code have the same kind of mix: class braces on their own line in some places, operators leading continuation lines, and two-space comments. None of this is wrong, but there is no single rule behind it.

The need is consistency, not function. I want one layout rule set applied to every file in one pass rather than fixing this file by hand. A hand edit would only move the inconsistency around, and the next person's editor would undo it. The chosen style puts braces on the class line and breaks after binary operators. It uses a single space before trailing comments, expands short function bodies onto separate lines, and allows signatures such as `IconIndex` to stay on one line. I follow it everywhere, including the icon-lookup header, the plain lookup, the main window and the window test, so that the project is uniform after one change.

The risk in a pass like this is touching meaning by accident, so I check the spots where layout and semantics are close. In the icon-lookup header, the trailing comments on `kIconFolder` and `kIconFolderOpen` only change alignment. Their values stay 3 and 4, and those values must keep matching what is stored in "mdb.dat". The `||` and `&&` chains in `PrepareIconTheme` and the window's `eventFilter` keep the same operands and grouping; only the break positions move. The `IconIndex` override signatures still match the pure virtual in `IIconLookup`. Aggregate initializers in the test, such as the caption tables, get one entry per line with the same entries in the same order.

No new tests are needed, because behaviour must not move. The existing suite, including the window test that checks control names, captions and initial state, should pass unchanged. It would be worth running the formatter a second time to confirm that it leaves every file untouched. That shows the layout is stable and that future changes will only carry real edits.